The rows box in this dialog shows only the plain edit-control context menu on right-click. It should show the toolkit's own context menu, with the toolkit's extra items, the way other text fields probably do, so that users get the same commands everywhere.

The rows box is a multi-line edit control subclassed through RowsBoxProc. Today that subclass only swallows Escape, in both WM_KEYDOWN and WM_CHAR, so the dialog doesn't close. Every other message goes to DefSubclassProc, including WM_CONTEXTMENU, so the control puts up its stock menu. There is already a toolkit context-menu facility in context_menu.h, with ShowContextMenu and RunMenuCommand, which probably serves other edit fields. Hooking the box into it here keeps the menu code in one place instead of building a second menu locally.

In the subclass I handle WM_CONTEXTMENU by calling ShowContextMenu(hwnd, lParam) and returning 0. I pass lParam through so the menu's position stays the toolkit's job. I still need to check that it handles the keyboard case, where the coordinates are -1,-1. The menu's choices come back to the box as WM_COMMAND. I hand LOWORD(wParam) to RunMenuCommand and return 0 only when it reports the command as handled. Anything it doesn't claim falls through to DefSubclassProc, so the control's own commands keep working. A test should check that right-click and Shift+F10 both show the toolkit menu, that its items act on the box, and that Escape still does nothing.